The test suites locate built binaries, shared libraries, sound files and the translation table through paths fixed when they are compiled. The tests should instead find these at run time, so a build can be relocated or run elsewhere without recompiling the tests.

Today every test that needs the build output embeds OSTRIVO_BIN_DIR, or OSTRIVO_SOURCE_DIR, as a string literal through QStringLiteral. In this camera dialog test that happens twice: setting Services().ProgramFolder so the SMS binding finds libsmsengine, and loading transl.dt from the bin folder. The same pattern repeats in the settings dialog, capture, grid, siren, program-start and simulator-process tests. The paths are frozen into each test binary, so a moved build breaks them. I'll add one small shared header, testpaths.h, with TestBinDir() and SourceTreeFile(), and include it in every affected test instead of patching each file's literal. The helpers probably still fall back to the compiled-in values, but that needs checking.

Because the literals were compile-time concatenations, such as OSTRIVO_BIN_DIR "/transl.dt", each bin-folder one becomes a runtime QString join, TestBinDir() + "/transl.dt", and the source-tree one becomes a SourceTreeFile("data/transl.dt") call. The "/%1.wav" case needs brackets so that .arg applies to the joined string. The tests should still find libsmsengine, transl.dt, the wav files, the ostrivo binary and ostrivo-camsim as they do now.